The body-contact check between an enemy and the player should behave the way the game does, with the radius sums and squared distances rounded to single precision. A distance exactly at the single-precision sum must not count as a touch. This keeps hit detection faithful at the boundary, and a regression test should hold it there.

The test fixture places an enemy with AddEnemy and calls UpdateForStage, then reads gPlayer.hit to see whether a body touch happened. The contact check compares the player-to-enemy distance with the sum of radii, and near the edge the result depends on precision. The float sum 18.5 + 0.3 is 18.799999237060547, slightly below the double value 18.8. I want an enemy exactly that far away not to touch, as happens when the sum and the squares are computed in float. If the arithmetic is done in double, or widened partway through, this boundary case flips. The player-side 0.3 probably comes from the radius setup. That needs a look, along with whether any intermediate value in UpdateForStage gets promoted to double.

The test pins the boundary from both sides. It sets gPlayer.x to 219 minus 18.799999237060547 so the distance equals the rounded sum, and expects hit to stay 0, since the comparison is presumably strict. Then it raises playerRadius slightly to 18.500002 and expects hit to be 1. That shows the boundary is real and that the first result is not just a check that never fires. A pair of cases like this is tighter than testing a distance clearly inside or outside the radius, which would pass under either precision.